Counting contacts between neighbouring cells, and between cells and the medium, compares each lattice row with its forward neighbours by walking run-length stretches of equal labels. That is fast when rows have few label changes. When a lattice is full of small cells, rows change label every few sites, and the stretch-walking bookkeeping costs more than simply looking at each site. Contact counting should stay fast in that case too. The counts must be exactly the same whichever way a row pair is compared, and the result must still not depend on the number of threads.

Today the per-range counting loop takes each row and, for every forward offset, finds the partner row `other`, wrapping or cutting at the y and z faces. It always calls `count_shifted` with the run lists. That routine advances two run indices together and counts every stretch where both labels stay the same in one step. The cost therefore grows with the number of runs in the two rows. Each step has branches and index arithmetic, though, so once runs get short, about one or a few sites each, it is slower than a plain loop over the sites. The pair across the x faces is handled separately after the shifted count, and I leave that part alone.

I plan to choose per row pair, which is better than choosing once per lattice, because a lattice can hold big and small cells side by side. The number of runs in a row is `runs.first[row+1] - runs.first[row]`, so the combined count for both rows costs almost nothing to get. If that sum times 4 exceeds `nx`, I use a new site-by-site routine, `count_sites_shifted`. It reads the raw labels from `lattice.labels.data()` at `row * nx` and `other * nx`. The factor 4 is a heuristic for where a run step costs about as much as several site compares. It is not tuned exactly, and since both paths must give identical tallies, it only affects speed.

The site routine has to match `count_shifted` on the overlap exactly. For dx > 0 the other row begins dx sites in, and for dx < 0 this row does. The overlap length is `nx - (dx != 0)`, which assumes |dx| is at most 1. That probably holds for the forward neighbourhood here, but I should confirm it, because a larger dx would make the compared length wrong. Equal labels are skipped. Unequal ones go through `count(a, b, 1)`, which already expects a != b and sorts out medium versus cell-pair tallies. The wrap-around pair across x is still added separately, so the site loop must not include it.

Tests should build lattices with many one- or two-site cells, and mixed lattices that make some row pairs take each path. They should check the contact tallies against a brute-force count over all sites and offsets, with periodic and non-periodic boundaries on each axis. Results should also be compared across thread counts, to confirm the merged, sorted output stays the same.